I want a way to drill the joseki in the base, not only browse them. The program should offer a Drill window, opened from the Go Base menu either from the start or from the current position. It shows who is to play, says whether a click was right, lists the good answers when it was wrong, tells when a line ends, and gives a summary of due and reviewed items, retention and the most missed moves. Every caption and message in it has to go through the translatable strings like the rest of the UI.

The strings holder test checks two things. First, each section holds a known number of identifiers between a first and a last one. Today "frm" ends at frmSubBaseList with 8 + 1 + 1 + 1 entries, "act" ends at actExportPdf with 86 + 7 + 1 + 1, and actExportPdf is pinned as the last control ID, equal to kControlIDCount - 1. Second, StartState lists every built-in output text and a static_assert requires that list to be as long as kOutputIDCount. The drill feature adds three control IDs (actDrill, actDrillFromHere, frmDrillSummary) to the end of the control list, and eleven outDrill* outputs. So this test stops compiling or starts failing unless it is updated along with them.

I keep the counts written as the running sums the file already uses, with +1 added for the form and +2 for the actions. The new section ends are frmDrillSummary and actDrillFromHere. The ordering checks keep their chain style. actDrill should follow actExportPdf directly, and frmDrillSummary becomes the last control ID. That catches anyone who inserts an ID between them or reorders the X-macro. I probably don't need a separate check that actDrillFromHere follows actDrill, because the section count already depends on the prefix grouping.

For outputs, I copy the eleven English defaults exactly as the holder's built-in table defines them. This includes "Wrong. Good answers:" with no trailing space and "End of the line: Next (down arrow)". The drill form test matches a panel text that begins with "Wrong. Good answers: A ". A drift between this test's table and the built-in one would show up here, and the static_assert catches any missing entry. The captions for the new actions and form are set in the constructor. Checking those is left to whatever covers CurrentCaptions.